The MIDI protocol code lives in the `x58147_midi` namespace and uses abbreviated kind names such as `kindTuneScaleDump` and `kindTuneOctDump`. These are hard to read and do not match how the rest of the code is being named. Callers should use a plain `midi` namespace and spelled-out names for the scale and octave tuning dump kinds.

Today `AnalyzedInformation` sits in `x58147_midi`. Its kind enum uses `kindTuneScaleDumpRequest`, `kindTuneScaleDump`, `kindTuneOctDumpRequest` and `kindTuneOctDump`, at values 10 through 13. The prefix is unclear and the short "Tune"/"Oct" wording reads awkwardly next to names like `kindGlobalDataDump`. I rename the namespace to `midi` and the four kinds to `kindScaleTuningDumpRequest`, `kindScaleTuningDump`, `kindOctaveTuningDumpRequest` and `kindOctaveTuningDump`. The numeric values stay exactly as they are, because the kind is also passed around as an int, for example as `dumpKind` in `TuningSysEx`.

This is a pure rename, so every user has to move with it. That means the analyzer's switch cases, the `SysExGenerator` builders (which get matching `makeScaleTuningDump`-style names), the `TuningSysEx` specializations and their data type names, and the test `using` declarations. The existing classification test should keep passing with only renamed identifiers, which confirms the values and behaviour are unchanged. I still need to search for any other `x58147_midi` references.